Downloading a month's documents currently loads the server's whole answer into an in-memory table before any row is processed. For large months this is heavy. The download should receive the month's answer once, read its rows one at a time, and keep the same session-renewal retry and error reporting that table queries already have.

Today RemoteQuery offers two paths. SelectMemTable catches every failure and reports it through LastError(). SelectStream decodes the rows into a visitor while the transfer is still running. The download path for documents needs something in between. It wants the answer fetched off the window's thread, like any query, and then its rows read on the window's thread so progress can be painted. It also wants to walk the rows more than once, first for the listing and then for the XML. Streaming straight into a visitor can't do this, because decoding is tied to the transfer and happens only once.

So I'll add a method that sends the same SelectCloud GET as SelectStream. It feeds each piece into a StreamingBodyDecoder that keeps the compressed bytes, and it returns that decoder so Finish can hand the rows to a visitor as many times as needed. The method should follow SelectMemTable's contract. It clears lastError_ and catches std::exception, falling back to a placeholder when the message is empty, and it also catches anything else. On failure it returns nullptr, so ConsultaComSessao can wrap it in its renewal retry by treating a null result as failure.

The header needs to include body_decoder.hpp. I'll make the method virtual for test doubles.

Tests should pin down three things: a failed transfer gives nullptr with a non-empty LastError, a successful one can be finished twice with identical rows, and the renewal retry still fires when the CNPJ is refused.